A formula that grows a text cell far beyond any sensible size is not properly refused. Take a cell holding 100,000 pasted characters and a formula that adds it to itself 200 times. Pressing Enter on that formula should say "Overflow" right away. The cell should show "Error" and keep no value, so the program never builds and stores a huge string.

The calculator tab's advanced input lets a user pick a kind and then execute. Text is stored as a value, and a formula like A1+A1 joins the texts. With a 100,000-character text added 201 times, the result would be about twenty million characters. Nothing I can rely on makes Enter refuse that early. The likely cause is that evaluation builds the whole joined string before any size check runs, if a check exists at all. The fix should be a length limit checked while the text is joined, so that evaluation stops at the first join that crosses the limit. An end-of-formula check would still allocate the big string first. Whatever part of the evaluator does the joining probably needs a look for where the limit fits.

The test should pin three things. The message must start with "Overflow"; the failure output prints the first 200 characters so a wrong message is readable. B1 must show "Error". B1's stored value must be empty. The test fills A1 through the text kind, which keeps the setup honest.